The fixture profiles page in the web interface only lists whatever console fixture files happen to be on disk. When there are none, it shows a "No fixture files available yet" placeholder and nothing else. That leaves users of unsupported consoles with no profile to import, and no way to look up what each channel value does. The page should always offer a portable profile covering all three modes that any console can import. It should also show a channel chart for the Extended footprint that matches what the player actually decodes, so it cannot drift from the in-app reference.

Today `fixtures()` builds the page in one of two ways. If `fixtureFileNames` is empty, the cards block is a dashed "empty" box reading "No fixture files available yet". Otherwise it is one `card()` per file, joined with newlines. Everything else on the page is static HTML around that block: `kPageStart`, `kSession`, `kHead`, and then `kTail`. So someone without a matching console file gets nothing useful, and the channel meanings live only in the desktop window's reference view.

The player can already describe its own channels. The reference the window shows comes from `makeDMXReference`, which derives rows from the decoding code, so it is the right single source for a web chart. Writing the ranges by hand into HTML would duplicate that logic and go stale whenever the decoding changes. The obstacle is that `DMXReference` lives under `ui/` in the `orvelo::ui` namespace. Web code should not reach into the UI layer. So I'm moving it to `core/DMXReference.h` in plain `orvelo`, and `DMXReferenceModel` only needs its include and the `ui::` qualifiers dropped. Effect rows currently carry only summary strings such as "10-255: …" and "5-9: …". For a table I want real bands, so each `DMXEffectRow` gains a `bands` vector built by an `effectBands` helper. That helper walks the effect band decoding the same way the other channels do, labelling each band "No change", "Reset" or "Set".

The chart uses an Extended `DMXConfig`, because Standard and Loop are just its first one or two channels. The chart's opening paragraph says so: Standard is channel 1, Loop channels 1-2, Extended channels 1-18. Channel 1 comes from `controlRowsByTrack(reference)`, which is probably a new grouping in the reference file that collapses control rows per track. I still need to check that it exists and reads well. Channel 2 is `loopRows`. Then there is one table per effect row, captioned with `relativeChannel` and `parameter`. Each table goes through a small `bandTable`/`cell` pair that escapes every value with `UrlText::htmlEscaped`. The descriptions contain things like "+" and ranges, and they must not be able to inject markup.

The portable profile is served by the player itself at `FixtureProfile::downloadPath`. I'm splitting the static HTML around that path, so the link always matches the route and the file name orvelo.json sits in one place. It goes ahead of the console cards, because it is the option every console can use. With a profile and a chart always present, the empty-state branch has no reason to exist. I'm dropping it and its `.empty` CSS, and adding `.profile` and `.chart` styles, including a monospace, non-wrapping first column for the value ranges.

Edge cases: with no console files the page still renders the profile card and the chart. The chart is appended to the same list as the cards, so the join still works when the list holds only it. The effect band sweep covers 0-255 inclusive, so the tables should tile the whole range without gaps. The colour-mask row gets "all on" as its reset text, consistent with its summary.

Tests: the existing `FixturePageListsConsoleFilesOnly` test should keep passing for the escaped card links. I'll add checks that the page contains the orvelo.json download link at the profile path, the "Channel chart" heading, and captions for channel 1, channel 2 and an Extended effect channel. I also want a check that an empty file list no longer yields the old placeholder. A core-level test should also pin that every effect row's bands cover 0-255 contiguously.